The analysis tests have to call Set_application_texts() and include settings.h before they can build a report. This is because the report's title comes from process-wide application settings, and the analysis also writes the shared Test_choice while it runs. The analysis should take everything it needs through the context it is given. Then it can be tested and run without global setup or hidden side effects.

Right now every test that builds an analysis::Report_context first calls Set_application_texts(). The reason is that the report's heading is read from global application state rather than from the context. The extras test here does the same thing. The analysis also writes analysis::Test_choice, and a run-analysis test asserts that. So the pure computation carries a dependency on the settings layer.

I'll pass the title into Report_context as one more trailing field. This test then gives it the fixture's Title, and I drop the settings include and the setup call. The other analysis test helpers change the same way. The benchmark and the desktop runner pass Application_title. I'll also remove the assertions on Test_choice from the analysis test. The GUI test picks that up instead: after computing, it checks that Test_choice is 1 for unstandardized and 2 otherwise. For the test itself, the comparison of a plain run against an extras run for both difference tests should still hold with the title coming from the context.